The audio-thread allocation test depends on a chain-test-only helper for setting parameters by plain value and on an older allocation-counter interface that sits beside the test sources. Parameter setting should go through the shared test helpers that the other suites use. The allocation check should use the shared counter in the support area. Then the suites share one way to set parameters and count allocations, and the test's claim that nothing allocates after prepare is measured the same way everywhere.

Today the AudioThread allocation test changes in, mix, phaseFlip and bypass between rounds through ChainTest's setParameter. That helper looks the parameter up in parameterState, converts the plain value to 0..1 and calls setValueNotifyingHost. The test then counts allocations with AllocationCounter::ScopedCount and AllocationCounter::count(), which return a long and are read inside the scope. The chain helper duplicates what TestHelpers::setPlain does, so I'm removing it from ChainTestSupport and switching every caller to setPlain. That covers makePrepared and the bypass, polarity, OS-mode and latency tests.

For allocations I'm moving to the counter under support/. Its interface is different. I call AllocationCounter::reset() in each round, after the parameter changes, and open an AllocationCounter::Scope around the two processBlock calls and the processBlockBypassed call. After the scope closes I add counts().total() to the running sum. Reading the total outside the scope means the read itself can't be counted. Resetting each round means earlier rounds' totals aren't added twice, assuming the counter accumulates until reset. That assumption is worth checking in the header. total() returns a size_t, so the accumulator becomes std::size_t and the expectation compares against 0u to avoid a signed/unsigned mismatch.

The test should still pin down the same thing. Across 20 rounds of message-thread parameter changes, including bypass toggling on round%7==3, the double, float and bypassed process calls perform zero allocations in every layout. I also need to check that setPlain does the same conversion the old helper did, so parameter values don't drift silently.